When the camera is mirrored, as it is for the front camera, every row of every frame is flipped left to right with a plain element-by-element reverse. This happens in both drawing paths, the unzoomed canvas and the zoomed output buffer, so it costs time on every frame. The flip should be faster on processors that have wide vector registers. The output must stay pixel-for-pixel identical, and builds without those registers must keep working.

In SceneCameraSource::draw, the mirrored case calls std::reverse on each row of 32-bit pixels. It does this in two places: in the unzoomed loop over canvas.row(y) with canvas.window.width, before grain is applied, and in the zoomed pass over buffer->baseAddress() rows with width. It is scalar work on the per-frame hot path, and it repeats for every row.

I plan to put one row-flip helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart. When __SSE2__ is defined, the helper loads four pixels from the front and four from the back with unaligned loads, because row starts are probably not 16-byte aligned given bytesPerRow and window offsets. It reverses each group of four with _mm_shuffle_epi32 using 0x1b and stores each group at the other end. The loop keeps going while right - left >= 8, so the two blocks never overlap. Whatever is left in the middle, fewer than eight pixels, goes to std::reverse. Without SSE2 the whole row goes to std::reverse, as it does today. I am staying with SSE2 rather than wider instructions because SSE2 needs no runtime dispatch. A NEON path could come later.

Edge cases are widths of 0, 1, odd widths, exactly 8, and widths just over a multiple of 8, which leave the scalar tail with between zero and seven pixels. A test should mirror rows of many widths, from 0 up to a few dozen, and compare the result against std::reverse. It should also check that a full mirrored frame comes out the same in both the zoomed and unzoomed paths.